Many tests read sample game files (scenario, fleet, base, image, script and message files) straight through the platform file reader. That puts each test's file access in the same code path as the production reader. Tests should instead get their reference bytes through one common test helper, so the way tests find game data is defined in a single place.

Right now the map images test builds its expected stage from plat::readWholeFile(scenarioFileName(1)), and reads fleetFileName(1, number) and baseFileName(1, number) the same way to check each sample unit against the map. The test suites for briefings, speakers, button sheets, pictures, cursors, save files and stage start do the same thing. Since they all call the platform reader directly, I have no single place to change how test-side reference data is located or loaded. If the lookup needs to differ from the game's own path logic, I would have to edit every call site one by one.

I will add a shared helper, testing_support::readGameFile, in support/game_files.h. It keeps readWholeFile's optional-bytes result, so every call site swaps over with no other edits: the dereference, ASSERT_TRUE(bytes) and value_or uses all still work. I will change the reads tests use to build expectations, plus the save test's reads of its slot bytes and debug log. The code under test, such as reloadMapImages, stays as it is.

The save test's debug log read and slot bytes also go through the helper. I need to check that the helper resolves those relative names the way readWholeFile did inside the TempFolder. Otherwise the save round-trip checks would compare against the wrong file. The existing assertions already test the result: the files must load, and the units must sit on the correct terrain.